The emulator keeps its machine state in loose namespace globals: the 64 KiB memory image, the 256-entry page-flag map, and the processor's cycle count, pending interrupts, last opcode address and breakpoint. The memory and page map belong together as the bus, and the counters belong with the processor registers. Grouping them makes the board easier to copy, compare and reason about. The object-file loading fuzz target reads and restores memory and page flags directly. It must keep building and checking the same things once that state moves: load from file versus text, and save then load back.

This fuzz target powers up a board from the input and snapshots `memory` and `rio`. It loads the input as an object file and snapshots again. Then it restores the earlier state, loads the same bytes as text, and checks that counts, messages, memory and chips all match. If the load is clean, `saveAndLoadBack` walks `pageFlags`. It counts 256 bytes for each RAM or ROM page and 128 for each RIO page, saves, reloads, and compares every RAM/ROM page against the image it saved. All of this goes through the bare globals `memory` and `pageFlags`.

The rest of the project is moving the memory array and page map into a single bus record, reached as `bus.memory` and `bus.pageFlags`. The CPU counters are folding into `cpu` as `cpu.cycles`, `cpu.pendingInterrupts` and so on. Once that happens the bare names no longer exist, so this file stops compiling. I could keep reference aliases named `memory` and `pageFlags` so callers need no edits. That would keep two spellings for the same state, though, and the point is to make the grouping visible where the state is used. So I qualify each use: the three snapshots, the restore before the text load, the final memory comparison, the page-flag loop, and the per-page memcmp.

The types don't change, only where they live. `const auto before = bus.memory` is still a full array copy, and `bus.memory == loaded` is still an element-wise array comparison, so the checks mean the same thing. I leave `rio` as it is here. The code still copies it, indexes it, takes `rio.size()` and `rio.data()`, and uses `sizeof rio` in a memcmp. Another spot reaches the chips through `rio.chips`, so I still need to confirm that `rio` remains a plain array where these expressions compile and compare the same bytes.

For testing, the target must build and run over its existing corpus without new failures. Its own checks are the test: identical results from file and text loading, and a byte-for-byte round trip through save for RAM and ROM pages.